The record set needs a way to find the first record whose name occurs inside a piece of text. Names must match the same way pick lists treat them as equal, ignoring ASCII case. Today that comparison rule, and the upper-cased "path - table" failure heading, exist only inside the pick list code. Other reference-table code cannot reuse them without depending on pick lists.

The pick list source file has private helpers, asciiLower, asciiUpper and upperCase, plus a public nameKey that its header declares as the key under which names are equal. When PickListSource::fill fails to read, it builds its error by upper-casing the database path joined to the table name with " - ", then appends a newline and the underlying error. The record set now needs nameKey for a case-insensitive "name within text" search. Pulling in the pick list header for that would point the dependency the wrong way. I am moving nameKey into the reference tables module, which the record set can include. Its behaviour stays the same: ASCII letters are lower-cased and other bytes pass through unchanged.

The failure heading also moves into the reference tables module, as a helper that takes the path, the ReferenceTable and the description, and names the table through tableName. fill then passes table_ to it instead of composing the string itself. The heading keeps its shape, but the table part now comes from tableName, so I need to check that this matches what fill used before. The leftover case helpers in the pick list file become dead code and go. Callers of nameKey probably need the reference tables include. Tests should pin down the exact text of the heading and the case folding, including that non-ASCII bytes pass through unchanged.